Checking a book today means building its whole XML tree in memory and then validating that tree. For large books, especially ones with multi-megabyte embedded binaries, this is slow and memory-heavy. We want each book judged in one streaming pass. The verdicts and error reasons must stay exactly as before, and the metadata must still be readable for valid books.

Right now XMLValid calls LoadDocument, which builds the full tree, and then Validate against the XSD. It returns 1 when the book does not load and 2 when it does not conform. LoadedBookTree then hands the metadata reader that full tree. I want a Check method on TXSDValidator that first tries the streaming pass against the existing schema validation context. A Valid result keeps only the head (the root plus <description>) as the loaded document. NotLoadable maps to 1 and NotConforming to 2, with ErrorText taken from the stream's reason. XMLValid becomes a thin call to Check so every caller gets the same verdicts.

Libxml2's streaming validator can't judge everything the tree can. It doesn't check that xs:ID values are unique, and a DOCTYPE could expand differently. In those cases the stream answers NeedsTree, and I fall back to the old load-then-validate path. Wiping the old document before streaming means a failed check leaves nothing stale behind. Tests should pin down duplicate IDs (including ones differing only by surrounding blanks, and IDs shared across element kinds) as 2, distinct IDs as 0, and that the tree path agrees with Check on every case.